The cemetery's first door does nothing today. It stands in the level under its spawner's name but never blocks the player, never reacts to the scythe, and never opens or closes. Doors should behave as in the game. Closed, a door holds the player back, even against jumps. A rank-2 scythe blow makes it open. It stays open for a delay and then closes again. The door pictures in the art library have to support this, and the library checks should guard those assets so a broken door picture is caught early.

The library lint currently forbids any picture name starting with "NPC" or "Proj" outright. The reason is that the game takes every such name for a character's picture. Door pictures are named NPC_Door..., so that blanket ban no longer fits. The rule really meant was narrower: such names may exist only in the "(NPC)" category. So instead of rejecting them, I look each one up with world.art.Find, assert it exists, and check its category. That keeps the original intent without blocking legitimate character art.

Beyond that, door behaviour depends on the pictures being exactly right, so the lint should pin them down. For the Classic door I check that names has every state (Close, Open, Openning, Closing) on both sides (L, R). "Openning" is spelled that way in the names, and I keep it as it stands. Then, for Classic and Crossbow across all states and sides, I look each picture up and check the following. It is 32 by 96. It blocks through a type-0 box with frame -1 in every state except Open. It loops except in Openning and Closing. If a transition animation loops, the door never reaches open or closed, which is exactly the failure the comment names. std::any_of over door->boxes expresses the blocking check cleanly, which needs <algorithm>.

The behaviour itself lives elsewhere: a door character class with its states and an open delay, and a scripted walk through the cemetery. That walk checks the door blocks while closed, opens after rank-2 attacks, and closes again once its timer runs out. Its transitions run on the game clock, so the walk test needs a wait that sleeps between passes. This lint only guarantees the assets that behaviour relies on. It does not check whether the Crossbow door's pictures all appear in names, beyond what Find returning non-null implies.